The files/ helper header re-exports refusal pieces that belong elsewhere. It re-exports `Fail` and `TranLine`, and it pulls in heavy case and dispatch headers, so the sources in files/ reach `steps` code indirectly. Trim the header to its own row-reading helpers and have each source say directly what it uses, so dependencies stay honest.

Today `ReadCursorList` in this file reports a failed `getNextRow` through `files_detail::Fail`. That name is only a using-alias for `steps::Fail`, placed in the shared files/ header. The header also defines `TranLine` over `steps::TranHandle`, and it drags in CasePatterns, DispatchTable and TranHandle for every includer. I want that header to keep only what is really local: `RowCallFailed`, the whole-table reads and the reply-text copy. Code that refuses should name `steps::Fail` itself and include "service/Refusals.h". Adding another alias in the new place would just move the problem.

Once the alias goes away, every user of `files_detail::Fail` or `files_detail::TranLine` has to switch to the `steps` names and add its own includes. That includes TranHandle.h where `TranLine` is used. In this file that means one call site and the Refusals include. The behaviour stays the same: same arguments, same error code, same message text. So the check is that every file in files/ still builds and that the getNextRow failure path still clears the list and returns the same refusal.